When a file name that looks like an option (for example "--option=value") is passed after --png, an error message quoting that file is not recognised as naming a file argument. Such messages should be recognised whether they quote the whole argument or just its value part.

Today namesAFileArgument walks the arguments from index 1 and strips each one through valuePart before looking for the quoted name in the message. For an ordinary "--opt=value" argument this finds the value. But when a literal file name that itself contains "=" follows --png, the program probably treats the whole string as the file name and quotes all of it. The stripped value then doesn't match, and the function wrongly returns false.

I won't try to work out which arguments are positional after --png; that would mean repeating the parser's logic here. Instead I'll check both forms of each argument, the value part and the raw text, and keep the same round trip through QString and the empty-name guard. Matching the raw text too is harmless, because the message has to contain the quoted string exactly. Tests should cover a quoted "--x=y" file name after --png, the existing value-part match, and a message that names neither form.